The scanner marks any `find` over a log path that uses `-exec` as log erasure, so harmless commands like listing old archives under /var/log with `-exec ls -l` get flagged SUSPICIOUS. Only `find` runs whose executed command can actually erase data should count. The aim is to cut false positives without missing real log wiping.

Right now the log-erasure check for `find` fires when the first operand is a log path and the command has the word `-delete` or `-exec` anywhere. The `-exec` test never looks at what gets executed, so `find /var/log -name '*.gz' -mtime +30 -exec ls -l {} \;` lands in `erased` just as `-exec truncate -s 0 {} +` does. I'll keep the `-delete` case. For `-exec`, I'll walk the command's words and check the word right after any of `-exec`, `-execdir`, `-ok` or `-okdir`. That widens the old `-exec`-only match to the sibling actions, which are just as able to destroy files.

The word after the action goes through `base_name`, so `/bin/rm` matches too. Then it is checked against a small list of erasers: rm, shred, truncate, unlink, srm, wipe and dd. I also put sh and bash on the list, because `-exec sh -c '...'` hides its payload and I'd rather flag it. I'm choosing an allowlist of erasers over a denylist of benign commands even though it's the less cautious choice for a detector. The loop stops before the last word, so a trailing `-exec` with nothing after it is ignored. Tests should pin the truncate case as SUSPICIOUS and the `ls -l` case as CLEAN.